On a desktop whose panel GTK scales, such as XFCE with "Window Scaling" at 2×, the tray icon looks blocky. Over the StatusNotifier bus the item offers one pixmap, drawn at the screen's scale. The host enlarges that image to twice its size, so the glyph comes out coarse next to the panel's other icons. The item should also offer a sharp image at twice the size, drawn that way and not blown up, and the host should pick the size that fits its panel. Setting a new glyph often must stay cheap.

Today `StatusItem::redraw` passes `icon()` to `StatusNotifierItem::setIcon`. `icon()` draws the glyph through `m_icons` at the primary screen's device pixel ratio, with a floor of 1. `iconPixmap()` then builds a one-entry `StatusNotifierPixmaps` from that image. A host on a panel that GTK scales has only that one size, so it upscales it. The fix is to offer a second pixmap at twice the scale and let the host choose.

Glyphs can change many times between two reads by a host, so I don't want to draw the large copy eagerly on every `setGlyph`. `setIcon` will take an optional function that draws the doubled image, and I'll call it only inside `iconPixmap()` when the cached pixmaps are rebuilt. The early return when the icon equals `m_icon` stays, which keeps the old drawer. That is fine, because an equal icon at 1× means the same glyph and scheme. I'll split the scale lookup into a static `iconScale()` and give `icon()` a `times` factor. The closure captures the glyph, scheme and scale by value, so a later read still draws what was current when the icon was set. Null images, whether a missing icon or no drawer, are skipped, so a caller without a drawer still gets a single pixmap.

Drawing at new scales can push entries out of `StatusIcons`' small cache. Its eviction test fills the cache at scales between 1 and 2, and those may now collide with real use. I'll move that loop above the scales used so far. For the bus test, two pixmaps at 22×22 and 44×44 should match `icon()` and a 2× render of the glyph. The throttling test's expected final icon becomes both pixmaps.